The demo check test makes the demo's sounds and links its plugins itself by shelling out to the tools scripts. When sox with libsox-fmt-all or swh-plugins is missing, the test fails instead of being skipped. It should use a demo that is already prepared in the build when one exists, and skip with a clear reason when none exists. That way machines without these tools still get a clean test run.

Right now TheDemoChecksCleanWithItsSoundsAndPlugins copies the demo adventures into a scratch folder. It then runs tools/make-demo-sounds into GLOAM_DEMO_SOUNDS and tools/link-demo-plugins into a local plugins folder through std::system. It asserts that both return 0 and symlinks the sounds folder in. On a machine without sox or swh-plugins, those asserts turn a missing environment into a test failure. The test is also doing build work: it makes files and checks for external packages, which the build system should handle once.

I plan to have the build define GLOAM_DEMO_MADE, a directory holding prepared sounds and plugins subfolders, only when it could make them. The test then picks its path at compile time. Without the macro it calls GTEST_SKIP with a message that the demo's sounds need sox with libsox-fmt-all. With the macro it symlinks GLOAM_DEMO_MADE/sounds and GLOAM_DEMO_MADE/plugins into the work dir and runs the check. I prefer a compile-time guard over probing for tools at runtime, because the macro exists exactly when the assets were made. The build files still need a look so they define the macro, create the folders, and stop relying on GLOAM_DEMO_SOUNDS for this test. The expectations stay unchanged: exit 0, the summary "0 errors, 0 warnings in 0 of 1 adventure", and empty stderr.